In our lazily built row lists, the keyboard does not follow the list. Rows are only made as they scroll into view, so after scrolling about, Tab visits controls in the order their rows happened to be made, not in list order. It cannot reach rows that have not been made yet. The focused control can also sit off screen. On top of that, the list's minimum size says nothing about how narrow its rows can get, so rows can be squeezed below what their parts need. Tab and Shift+Tab should walk every row in list order and keep the focused control visible. The list should never be narrower than its widest row needs.

Today RowsInViewBase makes a row widget only when its position comes into view, gives it its geometry and shows it. Each row made that way is parented to the list. Qt appends a widget with a new parent to the end of its window's focus chain. So after scrolling to the middle, then the end, then back, the chain runs top rows, middle rows, end rows, in creation order. Rows in between have no widgets, so Tab jumps over them entirely or leaves the list. Nothing scrolls the area when a control deep in the list gains focus. Separately, minimumSizeHint just returns sizeHint. That takes no account of any row's own minimum width.

Building every row up front would fix the order, but it defeats the point of the list. Intercepting Tab key presses myself would fight Qt's own focus handling. Instead I keep Qt's chain and lay it out myself. A new chainRows(first, last) finds the last control laid for a row above `first`, falling back to the list itself. It then calls setTabOrder through each row's tab-taking controls. Those are the row and its descendants with TabFocus, no focus proxy, and the same window. setTabOrder only threads from a widget that accepts focus, so I briefly give the list TabFocus and restore its policy afterwards. lastControls_ records, per position, the last control laid, as a QPointer so a deleted row does not dangle. makeRowAt chains its one row. place() rechains everything, because a kept row may have gained a control when it was brought up to its new item.

Making rows ahead of Tab happens in an override of focusNextPrevChild. If the current focus lies in a row, I make rows in the direction of travel until one has a control that Tab stops at now, meaning enabled and visible to its window. Then Qt's walk finds it in the chain. The position for going back from row 0 wraps the size_t past the end. The loop's `at < placed_.size()` bound stops it cleanly, which I comment on. I record the origin and direction in tabbing_ and restore any outer value after the call in case of re-entry.

Arrival is caught by an event filter installed on each control. Qt drops duplicates, so reinstalling on rechaining is harmless. On a Tab or Backtab FocusIn, I decide whether the focus is entering: there is no tabbing_, the direction differs, or it landed behind its origin (a wrap). In that case it must go to the first reachable row, or the last when going back, making rows as needed. If that differs from the control that got focus, I move focus there and swallow the event. Otherwise area_ scrolls the control into view. The filter must only handle descendants of the list. Other watched widgets keep their existing Move/Resize handling.

For width, leastRowWidth_ is recomputed in place() from the rows present and raised in makeRowAt when a new row needs more, with updateGeometry each time. minimumSizeHint then gives that width plus both card insets when the look is card, with height still from sizeHint. This is probably a better contract for layouts than echoing sizeHint. It only knows rows already made, which I accept and say in the header.

Tests should scroll so that top, middle and end rows are made but those between are not. Then Tab from before the list to after it and check that the rows met come in model order with none skipped, and that every focused control lies within the viewport. Then do the same with Shift+Tab in reverse. Both the members page and the repository chooser suit this, and the members fixture needs extra members to make the list long enough.